On the display measurement view, a note replaces the instruction for the next step. When a reading is rejected or the warm-up ends, the user sees why but no longer sees what to do next. The prompt should show the note and the usual hint together, with the note first.

Today ShowState builds the prompt from the title, the optional progress line, and then one more line. That line is either the note or the hint, picked with a ternary. So any caller that passes a note, such as the reason a reading was not taken or the notice that warm-up is over, removes the hint about the next action. It is a small either/or, and the fix is to make it both: add the note on its own line when it is not empty, then always add the hint. Each part is HTML-escaped on its own, as now.

I keep the note above the hint because it explains what just happened, and the hint follows as what to do about it. An empty note gives the same prompt as before, so the normal flow does not change. A test could pass a note and check that both texts appear in Prompt, in that order.